In the clip plane dialog, the "Na&zwa:" label shows an underlined mnemonic, but pressing Alt+Z does nothing. The shortcut should move focus to the name field, as it does in the other dialogs, so keyboard users can reach it directly.

Right now CClipPlaneDialog creates the name label inline, inside the call to nameRow->addWidget, and keeps no pointer to it. A QLabel with an ampersand in its text only acts on the mnemonic when it has a buddy. Without one, Qt underlines the "z" but Alt+Z never gives focus to m_name. The fix is to keep the label in a local variable, nameLabel, and call setBuddy(m_name) once the line edit exists. Setting the buddy has to wait until m_name has been created. The checkbox "&Aktywna" does not need this, because a checkbox handles its own mnemonic.

The other mnemonic labels in this dialog probably need a look for the same missing buddy, and so does the rest of the dialog code. A test should open the dialog, send Alt+Z, and check that m_name (object name "1006") has focus.